A chemical equation puts a blank on either side of each term and table cell by copying that text with the spaces added. When a term or cell holds a deep nesting, this copy is as large as the whole line, so a megabyte line costs another megabyte just to lay it out, in both the measure and draw passes. I want these texts laid out in place, with no copy, while the result stays exactly what the copy gave: the same box and the same drawn pieces, in the same positions, fonts and colours.

Today `LayoutMarkupLine` takes a plain string view, an optional `fitted` string and a start offset, and walks the elements itself. A chemical equation that wants blanks around a term or cell can only build a new string holding a space, the text and a space. The nesting-memory test admits this with a `copies` allowance of one for `#CEQ`. I want that allowance gone, and I want the test to check the draw pass too, not only the measure pass, and to cover cells standing before and after the equation.

My plan is a small value that carries the text together with two flags, one for a space before and one for a space after, and a layout entry point that accepts it. `MeasureInner` and `DrawInner` get overloads for it, and their string-view forms simply wrap the text. The element loop moves out into a walk that stops at a given position, so the body can be walked where it stands. The space before is easy, since nothing before it can absorb it. The space after is the hard part. A handler for the last element may read past it. A trailing `&`, `_` or `^`, a code like `&FS=20` or `&E+12`, an unclosed `#NES(` or `#COC(`, or a cut UTF-8 byte such as `a\xC3` may each take the following space into itself or skip over it. So the last element probably has to be laid out from a small piece that joins it with the space, rather than from the text in place. A simpler idea, drawing a space separately after the text, would give the wrong widths and pieces in exactly these cases.

The risk is that the spaced and written forms quietly drift apart. The new test lays out each awkward ending both ways, with every combination of space before and after. It runs the measure pass and then the draw pass from a fixed start, and compares Width, Above and Below along with each drawn piece's text, x1, y1, font and colour. Every case runs once alone and once after a long nested run, so any position or offset bookkeeping that only matters deep into the text is exercised too. The empty text is included as well.

The memory test now draws as well as measures, so the recording canvas reserves its ops list beforehand. Otherwise that list's own growth would count against the 0.25 bound.